When futures-db cannot write its report to standard output, because stdout is closed or the disk is full, it fails with exit code 1 and prints "cannot write the report to the standard output". This happens even after a sample or an import has already put its database file in place, complete and sound. A user who sees the failure will probably assume the file is broken or missing and throw it away or rerun the job. The error should also say that the file was written and is complete. Runs that write nothing, such as check, or a build's sample that leaves an imported file alone, should keep the plain message.

Today `withReportWritten` flushes stdout at the end of the run. If the flush fails or `ferror` is set, it prints the errno text after "cannot write the report to the standard output" and returns 1. It does not know what the run did. A `sample` or `import` that reached its report had already put its file in place, but the message reads the same as for `check`, which writes nothing. The cause is simply that no information about a written file ever reaches that function.

I'll give `withReportWritten` the path of the file the run put in place, empty if there is none, and append "; <path> was written and is complete" when it is set. The path has to come from the commands themselves. I'll thread a `std::string &written` through `run`, `sample` and `import`, and set it only at the point the file is in place, just before `report`. The message can't be derived from the arguments, because `sample --keep-imported` may find an imported history and leave it untouched. In that case nothing is written and the message must not claim otherwise. Error paths, such as an import with errors that says "was not written", leave `written` empty. The caller of `run`, probably `main`, needs to declare the string and pass it on; I still need to check that.

The existing test loops over `sample`, `check` and `import` with stdout closed and full. I'll turn each case into a pair of arguments and expected written file. `sample` expects the sample path, `import` expects the imported path, and `check` expects nothing. I'll add `sample --keep-imported` aimed at the imported file, expecting no written file. The trace needs the second argument as well, since two cases start with "sample". Afterwards, the test should confirm the imported file survived the keep-imported runs intact, still holding 18 rows in DailyData.